The dashed chord on the rate tool's graph is drawn only if the painter handed to the mark printer turns out to be painting on a plain image. The code checks this at runtime, and if the check ever fails, the chord silently disappears with no error. The marks should always have direct, guaranteed access to the layer's image, so that pixel-level drawing like the chord cannot quietly drop out.

Right now the base layer class prints its marks once per change. It opens a QPainter on m_image and calls printMarks(q). The graph panel's override wants to write the dashed chord straight into pixels with dashedLine. To reach those pixels it does a dynamic_cast on p.device() to QImage*, and it skips the chord if the cast fails. Today the painter probably always targets m_image, so the cast should succeed. But the code only holds together by convention: if a painter is ever redirected, wrapped, or pointed at another device, the chord vanishes with no warning. The cast also hides the panel's real need, which is the image itself and not only a painter.

The base class already owns both the painter and the image, so I'll give printMarks the image as a second parameter next to the painter, documented as the layer's image that a mark may also write to itself. The table override takes the parameter and ignores it. The graph override passes it straight to dashedLine and drops the cast and the fallback. One thing needs care: the painter is still active on the same image while dashedLine writes pixels. The chord already ran under that condition, so the ordering stays the same. A useful test is to render the graph layer and check that the chord's dash pixels in legColour appear along the line from a to b.